Commands and work-panel buttons are identified by plain integers throughout the app and its tests. Menu items use 0 to mean "no command", and tests look up panel buttons by numbers such as 126 or 116 that say nothing about which button they mean. A command id can be passed where a button id is expected, or the reverse, and nothing catches it. Commands and panel buttons should have distinct, named identifiers that the compiler checks. The report view's modes should be named the same way. Behaviour must not change: the same menus, shortcuts, tool bar order, enablement and report-mode handling.

Today the main window tests refer to commands through integer constants in the `app::cmd` namespace, such as `kPrint`, `kSettings` and `kBackToPanel`, pulled in from `core/app/commands.h`. Panel buttons are looked up by bare numbers: `button(126)` for hospitality, `button(116)` for history and `button(110)` for exit. The report view's modes are compared as `kReportMode` and `kPanelMode`. The helper `collect_model` walks the menu model and treats a command of 0 as "no command" through a plain truthiness test. The whole suite depends on commands being ints.

The trouble is that every identifier is an int. The menu model, the command registry, the rule callback and the panel's allow-callback all take `int`. Nothing stops a button number from being passed as a command, and a reader cannot tell what 126 is. I am moving commands to a scoped enum under `commands::Command`, with a `none` member in place of the 0 sentinel. Panel buttons get their own `app::PanelButtonId`, and the report view gets a nested `Mode`. The menu model already builds items with `Command` and `Command::none`, and the main window now compares `item.command` against `Command::none`. I could keep ints behind a typedef, but that gives no checking at all. A scoped enum refuses implicit conversion, so a mixed-up id becomes a compile error.

That refusal is the edge I have to handle in the test. `QAction::data()` still holds an int, since the test reads it with `toInt()`. The comparison against the settings entry therefore needs `static_cast<int>(Command::settings)`. `collect_model` must compare against `Command::none` instead of relying on truthiness, and then push the cast value. The tool bar test builds its actual list with 0 for separators and action data for the rest. The expected list now comes from iterating `Command` values from `app::toolbar_commands()` and casting each. For the two lists to match, a separator entry probably has to cast to 0, which I expect holds if `none` keeps value 0. I should confirm that in the enum definition rather than assume it.

Beyond the test, the include changes from `core/app/commands.h` to `core/commands/command.h`. I add a `using vorla::commands::Command` so the test reads cleanly. The registry's `action`, `set_handler` and `commands()` have to accept and return `Command`, which the main window already relies on. The icon table switches from a `QHash<int, QString>` to a `std::map` keyed by `Command`. `WorkPanel::button` must take a `PanelButtonId`. Any other callers of the old `app::cmd` constants or of int button ids across the gui and core will need a look, because they will no longer compile.

The panel lookups change meaning only in name. `button(126)` becomes `PanelButtonId::hospitality`, `button(116)` becomes `PanelButtonId::edit_history`, and `button(110)` becomes `PanelButtonId::exit`. These are the buttons the existing comments and checks already imply. I should make sure the enum values map to the same buttons the panel builds, so the enablement checks still test the same widgets. The mode checks keep their `int(...)` wrapping, which also works for a scoped enum.

The tests should keep pinning the same behaviour under the new names. The menu bar still has 7 top entries, and the Settings entry carries the settings command as its data. Print keeps the text "&Печать...\tCtrl+P" and the Ctrl+P shortcut. F1 and Shift+F1 stay on help contents and context help, and local talks keeps its status tip and tool tip. The tool bar order still matches `toolbar_commands`. Hospitality and history still follow the data rules, backup stays disabled, and back-to-panel is enabled only in report mode. Escape or closing returns to the panel, and the help actions still open the contents and index pages.